In the compact form, the generator still builds and buffers the code text of every print statement, although the writer throws it away. Each statement's printed bytes are also handed over one at a time and copied along the way. On large templates this makes generation needlessly slow. The output must stay the same, with fewer calls and copies.

Today the output side calls StatementPrints once per print statement. It also passes every code piece to WriteCode, even in the compact form, where those pieces are dropped unless StatementsAsCode is set. On the writer side, statements that do not follow macro code are appended to NextSegment, and the string is later copied out to the segment file. I want the writer to tell the buffering side what it actually takes. TakesStatementCode is 1 in the designed form, and in the compact form only while macro code left the compiler inside something. TakesPrints is 1 for the compact form. With these, the buffer can skip keeping code it would only discard.

TakePrints then receives many statements in one call. The first statement ends at firstEnd, because after macro code exactly one statement must get its own _vs segment. The rest goes straight to the segment file, and only its size is counted, instead of being copied into a string. TakesStatementCode changes only when macro code is written. That matters because the buffer has to decide whether to keep code at that point. A test should check that both forms produce byte-identical code and segment files, including for code that follows a macro which controls one statement, and for NUL bytes.